Windows with a few hundred labels open slowly. A plain label lays its text out three times every time its size is asked for, and opening a window asks for hundreds of sizes, many of them for the same unit or caption in the same font. Labels should give exactly the sizes they give now, with that repeated layout work removed. The single-beam window's italic Song-face link label should also stop setting off a search of the system's fonts.

In this window the result and mark tables hold pointers to QLabel members of the form: ResultRow::label, MarkRow::mark, and MarkRow::coloured. showResults walks them to set text and colour. The status-bar panels and the result rows built elsewhere create plain QLabels too. Each size request on those labels does three layouts, and that adds up across a big window. The fix is a QLabel subclass, Label, that lays a plain, unwrapped, non-rich, shortcut-free text out once, shares the size for each text and font across the whole program, and hands anything else to QLabel's own sizing. The form's members become Label, so every member-pointer table here and in the sibling windows has to switch from QLabel* Form::* to Label* Form::*. Otherwise the pointers no longer match the members' type.

The link label, Label65, is built today with QFont("宋体"). Naming a family by string like that probably makes Qt look the name up among the system fonts while the window opens. I'll build the font with QFont's default constructor and call setFamilies with the project's CJK serif face constant from drawing/faces.h. The point size of 10.5 and the italic stay as they are.

Since the whole change rests on matching QLabel exactly, a test should compare sizeHint and minimumSizeHint against a plain QLabel. It should cover CJK and symbol text, multi-line text, frames, margins, indent, bold, wrapped text, rich text and empty text. It should also check that both hints stay equal after the text changes and after a minimum size is set.